16-bit truecolour PNG files that mark one colour as transparent open with scrambled, shifted rows, because Qt's reader (6.4) mishandles them. Such files should open with their correct colours, and pixels of the marked colour should be fully transparent so the canvas shows through.

Today readPicture checks a PNG with PngChunkFilter and hands the filtered device straight to readFrom. The filter keeps the tRNS chunk, and Qt's reader then lays 16-bit truecolour with a transparent colour into its 64-bit picture as if every pixel had alpha, so the rows come out wrong. Without the chunk, Qt reads the colours correctly. So for this one case (bit depth 16, colour type 2) the filter should leave tRNS out and remember its colour as a QRgba64 through transparentColour(). The reader then applies the key itself. I prefer this to decoding the pixels myself, because Qt's decoding stays in use for everything else.

After readFrom, clearColour converts the picture to Format_RGBA64 and sets alpha to 0 wherever a pixel equals the key exactly at 16 bits a channel. The key carries full alpha, and every pixel is opaque after reading, so the comparison holds. A tRNS chunk whose length is not 6 is simply dropped. The test can no longer use Qt's decoding of the file itself as the reference for these cases. It should compare them against the 8-bit twin ftbrn2c08.png.